When exporting images or pages fails, or a print job cannot be painted, the user is told nothing. The app should report these failures in the window holding the document, with a clear message for each, so users don't think the export or print succeeded.

Right now the DocumentContext base class has signals for page changes, undo/redo availability and revision changes, but it has no way to tell anyone that an export or a print went wrong. The image context swallows saveImage exceptions with a bare catch, and printImage only calls endPrinting(false). The PDF export returns an empty string on failure. I want one signal on the base class, failureReported(message), which every context emits. The app view model can then forward it per tab when the tab is bound to a window, so the message appears in whichever window holds the tab after a move.

Putting the print message text in a static helper on the base class, printFailureMessage, keeps "Failed to print: <name>" in one place for every context that prints, and tests can build the expected string from it. For exports, the emitted message should be a DocumentError's description, and a failed image write should read as an export failure, not a save failure. Tests should pin down a single message for a bulk export where several images fail, carrying the first failure and the count, and the exact print text.